In the journal, after picking a date from the calendar for a new entry, the save button does nothing: the pick leaves the form out of its editing state, so the user must press the add/edit button again before saving. Picking a date should keep the row savable, and a pick should fill only a date box the user actually clicked.

Today a calendar pick both fills the box chosen by `inputMode` and sets `inputMode` to 121 afterwards. In the journal entry flow `inputMode` is 21 while a row is being written. After the pick it reads 121, so `Button16` does nothing and `Button15` has to be clicked to get back to a savable state. The root problem is that one field does two jobs: it records the form's editing state, and it names the date box the next pick should go to.

I want to split these. `MainState` gets `calendarTarget`, which holds the `inputMode` value (9, 21 or 25) of the date box clicked since the last pick, and 0 for none. A pick fills only that box and then clears the target, and `inputMode` keeps its value. Simply not writing 121 would let a stale value such as a 25 left behind by a list's save send a later pick into a payment date nobody clicked, so that case must fill nothing. The tests pin down two things. The journal row stays at 21 after its date is picked and saves directly. A stale 25 leaves the payment date unchanged and ends at 121.